Cancelling a key or range edit is broken. After EditKey, EditRangeStart or EditRangeEnd followed by Cancel, or a Close in the middle of one, the key or range buffer does not get back its earlier values. Cancel should restore them, and a cancelled Set… call should leave a blank key. Separately, the detail link re-splits its field list on every master move.

The key buffer is handed to the record buffer while it is edited, probably by a swap in BeginKeyState, not copied. KeyStateEnded swaps the edited values back only when keep is true. On a cancel it returns at once, so keyBuffer_, rangeStart_ or rangeEnd_ keeps whatever was swapped out to it, not the key it held. CloseCursor just resets editing_, so a close mid-edit loses the buffer the same way. I'll always swap the values back first. Then, on a cancel, I'll either restore a snapshot kept in a new keyBefore_ or blank the values. A new keyBeforeKept_ records which case applies: it is taken from the keep flag in EnterKeyState, so an Edit… call has a snapshot and a Set… call goes back to blanks. CloseCursor should end an active edit as a cancel. A test should cover a kept SetKey, a cancelled EditKey, a cancelled SetKey, a close mid-edit and a cancelled EditRangeEnd.

In MasterChanged I'll cache the split names in masterNames_, keyed by masterNamesOf_. I'll store a null field list as an empty string so that the cache still counts as filled.